The "N landed" count in the command-line summary is wrong. It counts every request reported as landed, including pages fetched only for their links and then deleted. A file fetched twice under the same name is counted twice. The summary should give the number of files the user actually has on disk afterwards. Failures should still get exactly one error line each, and the count of files already collected should be unchanged. Today a failure is reported to observers through two separate callbacks. It should arrive as a single end-of-request report.

Right now OutcomeTally adds one to landed_ whenever a RequestRecord arrives with outcome.landed set. Failures come in through a separate downloadFailed(url, path, reason) call, which the crawl driver sends after requestEnded when the outcome failed. The landed count is therefore really a count of landed events. A page read only for its links is later removed by the driver when PageIsDropped holds. That page still counts, and so does a path that lands twice.

My fix is to keep a set of landed paths, landedPaths_. landed() will count how many of those paths are still regular files on disk, checking with std::filesystem::is_regular_file through PathFromText and an error_code so that a missing file does not throw. The set handles duplicate names. The disk check handles dropped pages without the tally needing to know the crawl's drop rules. I prefer this to having the driver send a "removed" event, because what is left on disk is the thing the user cares about.

I am also removing downloadFailed and folding it into requestEnded. That handler will forward the record to next_ first. It will then insert landed paths, count alreadyCollected, and for failed() outcomes increment failed_, call beforeError_, and write the sanitised line using FailureReasonText(record.outcome). The driver's report() will shrink to a single requestEnded call. Every other observer that overrides downloadFailed needs to move its handling into requestEnded, including the recording observer in the tests and probably the progress printer.

The tests must now write a real landed file into a temp folder. They should also pin down three things: an escape sequence in the URL and path is neutralised, a dropped or missing file is not counted, and the same path landing twice counts once.